The calculation report can't include sensitivity or probabilistic results for a block. Those windows keep only their latest output, with no record of which block or settings produced it. A report could show results belonging to another block or to edited parameters. The report should include these analyses only when they match the block being reported.

Right now SensitivityWindow keeps `steps_` and ProbabilisticWindow keeps `result_`, and `block_` is whatever the window is currently showing. Once the user switches blocks or edits parameters, nothing records what the stored output was computed from. So the report side can't tell whether the output applies to the block it is writing up. The sensitivity window also reads the input parameter from the combo box, which can change after the run. I'll capture the block and the chosen input, or the settings, at the moment of computing. For the probabilistic window that means in `launch`, before the worker starts. Each window then gets a `runFor(block)` that returns the run only when a new `sameBlock` helper matches on name, attitudes and params.

Re-deriving from the current widgets would be wrong for the same reason: they drift after the run. Edge cases: an empty `steps_`, a result that is missing or was cancelled, and the default-constructed stored block before any run, which shouldn't match a real block. The run types need the report header. Tests should cover returning nothing after a block change or a parameter edit. They should also check that the input recorded with a sensitivity run stays the one it was computed with after the combo changes.